The grid has no interactive column resizing. Users cannot drag a column boundary in the header to make a column wider or narrower, and they get no visual feedback while trying. We want it to work like a classic grid. Pressing on a header column boundary starts a resize. A dotted line follows the mouse over the cells. Releasing applies the new width. Host code can inspect or veto the change through OnQueryColWidthChange. Degenerate widths of 0 or 1 pixel are never applied. Afterwards the grid must return to its normal state with no line left on screen.

Right now the mouse handlers know only about selecting cells. MouseDown maps the point to a cell and starts a selection. MouseMove does nothing unless the state is gsSelecting. MouseUp just calls CancelMode, which resets FGridState to gsNormal and stops the scroll timer. PaintGrid finishes with DrawOuterLines. There is no notion of a boundary hit, no sizing state being entered from the mouse, and nothing drawn to show a pending width.

I plan to keep the geometry out of the widget. A hit test, CalcSizingBoundary, takes the layout, the draw info and two permission callbacks, so the bands can be tested without a window. The widget reaches it through a virtual CalcSizingState that supplies CanColSizing and CanRowSizing. On press, a hit stores the result in FSizing and switches to gsColSizing or gsRowSizing. Each move invalidates the old line, updates Pos from X or Y plus the stored offset, and invalidates the new line. On release, EndSizing applies the result. I could resize the column live on every move, but a feedback line drawn last in PaintGrid is cheaper and matches the classic behaviour. It also gives the query hook a single old/new pair to judge. Hovering in gsNormal only changes the cursor to a split cursor.

Several edge cases matter. Escape during a drag has to cancel it, so KeyDown calls CancelMode when the state is not normal. CancelMode also invalidates the line so nothing stale stays on screen. A press while an editor cannot be hidden should not start anything. Merged header blocks should size only at their far boundary. A drag that ends with a width of 0 or 1 must leave the old width in place, and that is probably simplest to enforce in EndSizing. MouseUp out of gsSelecting should also update the edit before cancelling.

The widget test should press exactly on column 2's right edge and check gsColSizing with SizingIndex 2. After a 30-pixel move, SizingPos should be the boundary plus 30. On a recording device, the last line painted should be a DotLine at that x. On release, OnQueryColWidthChange should fire once with column 2, old 72 and new 102. The width should become 102 and the state gsNormal, and a fresh paint should contain no dotted line. A second drag on column 3, shrinking it to 1 pixel, should leave its width at 72.